Every task keeps its location, arguments, composed path and full command line in fixed 2048-byte buffers. A keeper that manages thousands of tasks therefore holds that limit four times per task, even though most of these texts are short. Each task should store these texts at their real length. They must still be cut at 2047 characters, as the wire fields are. Nothing a task does may change. Spawning, trace messages and the search for stale copies by command line must keep using the path in force, even when the path is composed after the arguments were set.

In PsTask, build_argv makes entry 0 of argv point straight at the exec_path member, and free_argv skips that entry because it is not owned. This works only because exec_path is a fixed array inside the object, so its address never changes. Because of that, a path composed later by set_cmd, or cleared by change_exec, is still what exec sees through argv. Once exec_path becomes a heap-held TaskText, its text can move or be freed whenever it is set or cleared. A pointer taken in build_argv could then dangle.

So I leave entry 0 null in build_argv and fill it from exec_path.c_str() each time argv is handed out, in a get_argv that is no longer inline. The header declaration changes to match. get_argv stays const: it writes through the argv pointer, not to the member itself. spawn_plan, which fills the spawn plan, and clear_stale_copies, which feeds pidsOfCmdline or Com_getPidsOfCmdline, must go through get_argv and not read argv directly. Copying exec_path into argv[0] with strdup would be simpler to own, but it would go stale when the path is composed after the arguments. Rebuilding argv from set_cmd would tie TaskSingle to PsTask's internals. Refreshing at the point of use keeps the old guarantee. Copies such as FastUpdateTask probably benefit as well, since entry 0 is read from the object's own path each time. It is still worth checking how PsTask's copy handles argv.

The trace calls in this file pass exec_path and command to a printf-style %s. A class object cannot go through varargs, so those calls need c_str(), as the other files do. free_argv keeps skipping entry 0, and only its comment changes. get_argv dereferences argv, so every caller should still be checked to run only after build_argv has run.

A test should set the arguments first and compose the path afterwards, then check that argv[0] equals the composed path. It should repeat that after change_exec and after a CheckBase reinit that recomposes the path. The trailing null entry and the argument words must stay intact, and empty arguments must still give a one-entry argv. Stale-copy matching should still find processes by the full command line.